The first screen's icons (toolbar buttons, the toolbar overflow chevrons and the window icon) are each loaded from an SVG file when first used, which adds work to startup. They should be ready ahead of time, looking exactly as the SVG draws them at normal and double pixel density.

Today `ShellStyle::standardIcon` builds a `QIcon` straight from `:/icons/more_h.svg` or `:/icons/more_v.svg` for the two toolbar extension buttons. `Tfrm_Main::addToolButton` and the window icon set in `runApplication` do the same with their own resource paths. Each of these probably makes Qt parse and render the SVG on demand while the first window is going up. I want one helper that takes an icon name and hands back an icon whose pictures are drawn ahead, and I want all three places to call it. That keeps the path-building in one spot instead of repeating it, and here it lets me drop the `<QIcon>` include in favour of the new header. Falling back to the parent style for every other standard pixmap stays exactly as it is.

Edge cases matter. An unknown name must give a null icon rather than a blank picture. Sizes differ too: 16 for the chevrons, 32 for toolbar buttons and 64 for the window. The pixmaps must also carry the right device pixel ratio at 2×. A data-driven test should render each source SVG with `QSvgRenderer` and antialiasing at 1× and 2×, then compare it pixel for pixel with `icon.pixmap(size, scale)`. It should also check that the devicePixelRatio matches the scale and that `"nothing"` yields a null icon.